Several modules repeat the same hand-written "announced" hook: a named event, a flag set when a producer asks for it, and a branch on that flag during elaboration. The register crossbar is one of them. I want one shared, uniform form so the pairs cannot drift apart.

Today `answersAnnounced()` in the crossbar sets `answersAnnounced_` and hands back `&answersChanged_`. In `before_end_of_elaboration`, `method_crossbar` then either waits on that event with `dont_initialize()` or follows every input. The instruction decoder, the dependency check unit and the warp dispatcher copy this pattern with small differences. The dependency check's event has no name. The dispatcher shares one flag between its two events, so claiming either side counts as both, and that probably needs a look once each side is tracked on its own. On the producer side each unit keeps a bare `sc_event*` that starts out null.

I am folding the event and its flag into one `sm_ports::Announcement` member, built with the event's name. It needs `claim()` to mark it taken and return the event, `claimed()` for the elaboration branch, and `event()` for sensitivity. The producers' raw pointers become `sm_ports::Notice`, set through `to()`. The producer `.cpp` files still need a look. A test should confirm that the crossbar with the announcement runs only on the event and is not initialized, and that without it the crossbar still follows its inputs.